Request targets that reach our HTTP layer can hold control characters and still be accepted. An encoded %00 is already refused, but a raw NUL byte was found by fuzzing, and other raw controls such as 0x01, 0x1f and 0x7f are not refused by our own code either. Today Beast's parser happens to stop them, but our decoded path and query should not depend on that. Any target containing a control character, raw or percent-encoded, should be rejected. Targets that are otherwise valid should decode exactly as they do now.

Right now parse_target checks that the target is non-empty and starts with '/'. It then splits at the first '?' and runs percent_decode on the path and on the query. That decoder already refuses an encoded %00, so encoded controls do not get through. Raw bytes below 0x20 and 0x7f are a different matter. The fuzzer produced a literal NUL, and in our code only Beast's parser stands between such bytes and the decoded path or query map. I don't want the correctness of parse_target to rest on a property of the parser in front of it.

The simplest fix is one pass over the whole target, before splitting, that rejects any byte c with c < 0x20 or c == 0x7f. I could add the check inside percent_decode next to its %00 handling, but that would have to run separately for the path and the query, and mix raw-byte policy into decoding. A single up-front scan covers both halves and makes the rule easy to see: raw and encoded controls are both refused. Bytes at 0x80 and above are not touched, so UTF-8 still passes through as before.

The test should be a table driven straight through http::parse_target. It should cover one well-formed target whose path and query both decode ('+' means space only in the query, a flag with no value maps to an empty string), plus the rejects: a relative target, a truncated escape, bad hex digits, %00 in the path and in the query, a raw NUL (built with an explicit length), and raw 0x01, 0x1f and 0x7f.